A render run stops cleanly only on Ctrl-C. When it gets SIGTERM from a job scheduler, a container shutdown or `kill`, or SIGHUP because its terminal closes, the default action ends the process. The run is cut off mid-way without the orderly abort that an interrupt gets and without a reason that says what happened. These signals should stop a run the same way Ctrl-C does, and the user should be told which signal it was. A run started under nohup must keep ignoring SIGHUP, and the handlers in place before the run must come back afterwards.

RenderInterrupt now installs one handler, for SIGINT, and remembers the previous handler in previousHandler_. The handler sets an atomic bool. The watcher thread wakes every kPollInterval, or at the deadline if that comes sooner. If the flag is set it records "interrupted" as the reason, otherwise it checks the time limit, and then calls faults_.raiseAbort(). The destructor puts SIGINT's old handler back, or SIG_DFL if installing ours returned SIG_ERR. SIGTERM and SIGHUP are never caught, so they go straight to their default action and the run has no chance to abort the orderly way.

I keep the same structure and widen it to several signals. The shared state becomes an atomic int holding the number of the first signal heard. That stays lock-free, and I keep the static_assert so this is checked at compile time. The handler does a compare-exchange from 0, so the first signal wins and a later one cannot overwrite it. Otherwise a SIGHUP arriving just behind a SIGTERM would change the reason after the fact. A small table pairs each signal with the text the user sees: "interrupted" stays as it is for SIGINT, SIGTERM gets its own text, and SIGHUP is included only when the platform defines it. An unknown number falls back to "stopped by signal N", which should never happen but costs nothing. The alternative is one flag per signal, but then the watcher cannot tell which came first, and the extra state gains nothing.

The remaining edge cases are about handler setup and cleanup. Under nohup, SIGHUP arrives already ignored, and taking it over would make a detached run stop when its terminal closes, which is the opposite of what the user asked for. So when std::signal returns SIG_IGN, I put SIG_IGN back right away and still record it for restoring later. previousHandler_ becomes a vector of signal/handler pairs, which means the header declaration has to change too. The destructor walks that vector and restores each entry, keeping the SIG_ERR-to-SIG_DFL fallback. The flag is reset to 0 in the constructor, as the bool was reset before.

Tests should send SIGTERM and check that the run aborts with the SIGTERM reason, and do the same for SIGHUP. SIGINT should still report "interrupted". A process that starts with SIGHUP ignored should run to completion after receiving one. After the RenderInterrupt is destroyed, each signal's earlier disposition should be back in place. Sending two different signals should report the first one.